ToUtc builds its own local-time structure and calls mktime by hand, repeating the conversion of a LocalDateTime into machine-local time. The same local time should be read the same way wherever the file converts it, so that ToUtc cannot drift from the rest, for example around daylight-saving changes.

ToUtc fills a std::tm field by field from the LocalDateTime. It offsets the year by 1900 and the month by 1, sets tm_isdst to -1 so mktime picks the DST state, and passes the result to gmtime_r. I want one routine to own the step from LocalDateTime to local tm and time_t, and I plan to use LocalTm for that. I still need to confirm that it sets the same fields, the same tm_isdst of -1, and writes the mktime result through its out-pointer. If those details differ, ToUtc's results change.

I start when at -1 before the call. If LocalTm fails or never writes the value, the existing check still returns t unchanged, and a gmtime_r failure keeps doing the same. The success path is untouched: it rebuilds the LocalDateTime from the UTC tm with its last field set to 1. A test should pin a normal local time against the mktime plus gmtime result, and a DST-boundary time against what the other local conversion in the file produces.